Exceptions that the program catches and swallows for good never reach the hidden-exception handlers. Handlers registered for hidden exceptions therefore stay silent about errors that code quietly eats. Such exceptions should be delivered to those handlers. Exceptions the library has already reported, and ones rethrown from a catch block, should not be delivered.

This header declares ProcessException and ReportCurrentException. Nothing here covers the end of a catch block that handled its exception for good. The exception-state side is gaining catch hooks: NoteCatchBegin and NoteCatchEnd. NoteCatchBegin records the caught object and the uncaught-exception count when the block begins. A block that ends without passing the exception on calls a hook that the handling part installs through SetHandledExceptionHook. Handled exceptions are routed that way, not by calling ProcessException straight from the low-level code, so the exception-state layer stays free of the handling logic. The hook has to be declared here so that start-up can install it right after enabling throw recording.

HandledExceptionHook returns early in three cases: no handling thread is recorded (threadId is 0), it is running on the handling thread itself, or no hidden-exception handlers are registered. Otherwise it calls ProcessException with etHidden and esHidden, and continuation is allowed.

To avoid double reporting, ProcessException now marks the object as reported. NoteCatchEnd skips reported objects, and it skips when InHandledHook is set, so the hook cannot recurse into itself.

Tests should check these cases:
- a swallowed exception reaches a registered handler;
- a block that leaves by "throw;" does not reach it;
- an exception already reported through ReportCurrentException does not reach it;
- nothing fires when no handler is registered.